The scenes' post-processing chain runs only blur, wireframe and bend. The reduce and glow fragment effects are never loaded or applied, so the look they give is missing. Every scene, the game part included, should load both and run them in its compositor chain.

The game part's header lists its fragment effect ids as static constexpr ints: fx_blur, fx_circle, fx_bend, fx_wire and so on. Its frame_draw builds a compositor_programs from fx_blur, fx_wire and fx_bend at the call site. The other scenes pass the same three ids to scene_compositor. Adding the reduce and glow programs means new ids, fx_reduce at 7025 and fx_glow at 7019, plus asset entries for fragment_reduce.cpp and fragment_glow.cpp in every assets() list. Those ids must not collide with the ones already in use. An id whose asset entry is missing would probably leave the compositor holding an unloaded program, so every scene has to gain both.

For the game part I want one place that holds the chain. A static constexpr compositor_programs member, built from the five ids, keeps that call site from drifting. This needs render/compositor.h in the header, and compositor_programs must be a literal type that takes five ids. I still need to check that its definition allows this. A test should check that each scene loads both new effects and that the chain gets five distinct ids.